The phrase enumerator cannot take a minimum word score. Its word lists throw away each word's score as they are read, and a minimum applied after the lists are collected cannot narrow them, so every phrase keeps its weaker words. What I want is that asking for "score N or more" yields exactly the phrases the word sources would give if they had only given words scoring N or more, in the order they would then come. This holds even when the lists are already partly read, and when a word that appears in two sources is kept only once. A phrase scores as its weakest word.

Today PhraseWordList::Add takes only the word text and the slot map. Each Word records where its text and runs lie and how many letters it counts, and nothing else. When words are kept once, seen_ is an unordered_set of strings, so a repeated word is simply dropped. With the score not stored, a floor raised after reading cannot tell which words to discard. Calling MinScore on the children does not help either, because the words have already been pulled out of them.

My plan is for Add to take a score and for each Word to carry that score plus its order, meaning its position among all the words the source gave, whether kept or not. given_ counts those positions. A list that keeps words once has to remember more than the first sighting. If "cat" first comes with score 2 and again later with score 5, then under floor 4 the word should sit where the 5 came, as though the weak copy had never been given. So seen_ becomes a map from word to index. The kept word holds its highest score, so that a quick floor check works. repeats_ records every (order, score) pair, but only for words that were actually seen more than once, so lists without repeats pay nothing for it. FirstOrderFrom returns the first order that meets the floor, or -1.

Filtered constructs a new list instead of editing this one in place. I want a new list because the enumerator's clones probably share lists through shared_ptr, and a filter applied to one clone must not show up in the other. Filtered collects (order, index) pairs for the survivors, sorts them, and copies each word with CopyWord. CopyWord rebuilds text and runs, and it keeps only the repeats at or above the floor so that a later, higher floor still works correctly. If the source list is still being read (seen_ not empty), the copy carries over seen_ and given_ so it can keep taking words. The layout pointer is passed in because the list's owner owns the keys. Because the list is shared, the indexes built lazily on first use would be written by whichever reader got there first. BuildIndexes builds them up front so that copies only read. Runs are also exposed per word for the cover search.

Outside this file, Add's callers need to pass the child's score. The enumerator needs a floor_, a MinScore that filters lists already read and restarts the walk, and Clone sharing of completed lists. Describe should mention the floor. The header comment above this class should say the words are read with their scores.

Tests should check several things. First, filtering drops words below the floor and preserves the source order. Second, a word kept once whose first occurrence is weak moves to its first strong occurrence. Third, filtering twice at rising floors matches filtering once at the higher floor. Fourth, a filtered list still being read keeps deduplicating. Fifth, a floor above every score empties the list, and keyed lookups give the same answers on the copy.